The e-mail domain taken from the first line is limited to 256 bytes. When that limit falls inside a multi-byte UTF-8 character, including right after its first byte, the partial character must go. A Windows-1252 byte such as "é" must stay when no valid character follows it.

The email_phase trim keeps the first 256 bytes of the line and should drop the part of a UTF-8 character that the cut splits. The existing case, with the "€" starting two bytes before the limit, expects the domain to end before it. The case where only the lead byte E2 lands inside the limit is not pinned down yet. I want one rule for this, shared with the varlon, roster, seed and class-id readers. The cut backs up to the start of a character only if the bytes from that start form a complete, valid UTF-8 sequence. Otherwise it leaves the bytes alone.

That rule keeps 8-bit text intact. With E9 then A0, E9 looks like a three-byte lead, but A0 and the following line feed do not complete a character. So E9 is a Windows-1252 letter and stays in the domain. Simply dropping a trailing lead byte would lose it. I am adding both the lone-lead "€" case and the E9 A0 case at byte 256.